Typed numbers are read only with the locale's own decimal separator and signs. A user on a decimal-comma locale who types "2.5" gets it refused, and a true minus sign (U+2212) from a paste or keyboard layout is not accepted either. Both a dot and a comma should work as the decimal mark in any locale, since group separators are rejected anyway. The typographic minus should work like '-', and non-Latin locale digits should be read too.

Today parseTypedNumber trims the text and hands it to a copy of the user's locale with RejectGroupSeparator. Only that locale's decimal point and signs get through, so "2.5" fails under a comma locale and "−3" with U+2212 fails under every locale whose own minus sign is not U+2212. The validator's mayBecomeNumber builds its own regex from the same locale strings, so it shares the gap. Because group separators are refused, a dot or comma can only be the decimal mark, so there is nothing to misread. I will first rewrite the text into C form: the locale's sign and separator strings (possibly several characters, with a direction mark) replaced as whole strings, then comma to dot, U+2212 to '-', and locale digits to ASCII. After that QLocale::c() parses it.

I am declaring normalizedNumberText in the header, so the validator can normalize once and match one fixed ASCII pattern. Tests should cover a comma locale typing a dot, a C locale typing a comma, and U+2212 typed as a key event. A lone sign or lone separator must still be refused.